The validate command runs its child processes strictly one after another: first a library's own checks, then one child per module, library by library. On a machine with many cores, a run over many modules takes far longer than it needs to. Findings that show up only sometimes are also hard to catch, because each run happens once and always in the same order. I want children to run in parallel, with the count settable via `-j/--jobs`. I want a `--repeat N` option and a `--shuffle` option whose order comes from the seed. The text, JSON and JUnit reports must stay the same and keep their order, and each child's wall time should be reported.

Today `validateLibrary` does everything for one library in sequence. It refuses a non-regular file, reads and checks the description, and runs the library-wide child with `runChildProcess`. If that child reports no FAIL on `library/load` or `process`, and the description was read, it runs one child per wanted, unskipped module. `runValidate` loops over the libraries, printing each name and its outcomes as soon as they come back. Nothing overlaps, so total time is the sum of every child's time, even though the children are separate processes and independent of each other.

My plan is to split the parent's own work from the children. The file check and the description stay in the parent and run up front, in a `prepareLibrary` step that fills a per-library record (`LibraryRun`). That record holds the parent's own outcomes, the modules, the library job, and one slot per wanted module. Each slot is either a job or the SKIP outcome from `--skip`. Keeping the slots in description order means the assembled outcomes come out exactly as the sequential code produced them, whatever order the children finished in. Note one subtlety: when the description fails, the sequential code still ran the library child but no module children. I keep that by setting `runsChildren` with an empty module list.

The question is where to queue module jobs. I could queue them all at start, but a module child is only meant to run once the library child has passed `library/load`, so the dependency has to stay. Instead, a small `Scheduler` with a mutex, a deque and worker threads queues only the library jobs at start. When a library job finishes, it adds that library's module jobs under the lock. Without `--shuffle`, they go to the front in reverse, so they come out in description order. That keeps `-j 1` behaving like the old run. With `--shuffle`, each job goes to a position drawn from a `Random` seeded from the run's seed, so `--seed` reproduces the order. Workers exit when the queue is empty and nothing is running, because a running library job may still add work. That is why the wait predicate checks `running_ == 0`, and an exiting worker wakes the others.

Printing has to stay in the order the libraries were named. The main thread therefore waits on each library's `complete` flag in turn and prints it whole. A library is complete when its pending count reaches zero. Libraries that run no children are marked complete at start. A `process` FAIL thrown while starting a child is caught per job, so it lands in that job's outcomes rather than aborting the rest.

`--repeat` wraps all of this in rounds. Each round gets fresh `LibraryRun`s and its own scheduler, and prints a "round N of M" heading when the round count is above 1. Every `Outcome` gains a round number. The JSON report includes it only when repeating, so single runs keep their shape. JUnit names get a " (round N)" suffix for the same reason, so test cases stay distinct. I also record each child's wall time as a `ChildTime`. It goes into a slowest-first summary and into a "children" array in the JSON, together with jobs, repeat and shuffle. `--jobs` defaults to `hardware_concurrency`, at least 1, and is validated to lie between 1 and 256. `--repeat` is validated to lie between 1 and 10000.

The test should pin the core promise. Take a `-j 1` run, and a `-j 3 --shuffle --repeat 2` run over the same seed, with modules that crash, fail and pass across two libraries. After dropping seconds and splitting by round, both rounds' JSON results must equal the single run's. The text up to the timing summary must match line for line under each round heading. There must be 12 child entries. The header must mention the shuffled order.